The script-run and batch-run test fixtures each carry their own copy of the same setup. Each makes a temporary folder with "home" and "work" inside it and has helpers to build paths and run the executable there. Keeping the copies in step is tedious and easy to get wrong. The fixtures should share one definition and behave exactly as before.

Today ScriptRun derives straight from the gtest Test base and repeats what BatchRun does. Its SetUp checks that a QTemporaryDir is valid, makes "home" and "work" folders under it, and stores their paths. It also has a file() helper that resolves a name inside work, and a run() helper that calls runTessaline with work and home. Only the drawing helpers differ between the two fixtures. I want a base class in the header that already holds runTessaline, since it is about running the executable with a working folder and a home of its own. That header then needs QDir, QTemporaryDir and gtest includes. I prefer a shared fixture over a free helper function because file(), run(), and the dir, home and work members are used unqualified by the derived fixtures and tests, and inheritance keeps all of those call sites unchanged.

ScriptRun keeps its drawing() override-free helper, which calls file() from the base and returns the bare name. BatchRun's drawing() still returns the full path. Any other fixture with the same boilerplate probably wants the same move, but that still needs a look. No new test is needed here. The existing script and batch tests passing unchanged is what shows the setup behaves the same.